When the export command cannot read the main database, for example because the file is missing, it should fail with a clear error saying the main database could not be read. It should also leave no spreadsheet at the destination, so a partial or empty CSV never looks like a valid export.

The export tests cover bad command lines and folders, but nothing covers a main database that cannot be read. I need to check what the export path does then. Probably it opens or creates the output file before reading the database, or it treats a missing database as empty. Either way a stray "saida.csv" could be left behind and the exit status could be success. The fix belongs in the export command: read the main database first and fail with kExitFailure and the message "não foi possível ler o banco principal" before touching the destination. Writing first and deleting the file after a failure is the weaker option, because a crash between the two steps still leaves a partial file.

The test deletes the file at mainDatabasePath() and runs export to a path in the temp dir. It then checks three things: the return value is admin::kExitFailure, stderr contains that message, and the output file does not exist. I use std::filesystem for the removal and the existence check, so the test needs the <filesystem> include. I still need to confirm that the fixture's database path really is what export reads.